When a scroll bar or spin in this widget has the keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which bar the arrow keys will move. The focused bar should be visibly marked, and the mark should go away when focus leaves.

Right now ScrollBarWidget paints in two ways. In slider mode it asks the style to draw CC_ScrollBar from option(). In spin mode it draws only the two arrow parts. Neither path looks at hasFocus(), and the widget never repaints when focus comes or goes, so a focused bar looks exactly like an unfocused one. My fix is one drawFocus(QPainter&) helper called at the end of both paint paths. When the widget has focus it draws a 2-pixel frame in the palette's Highlight colour, with no brush, inset by one pixel so the pen stays inside rect(). I am doing this myself rather than setting State_HasFocus on the option, because many styles ignore focus on scroll bars, and that flag would never reach the hand-drawn spin arrows anyway.

Paint events fire on focus changes only through QWidget's base handlers, which skip a widget that has no focus policy. So I override focusInEvent and focusOutEvent to call the base class and then update(). The header also needs QPainter now, because the new helper takes a QPainter reference. A test should give a bar focus and then take it away, once in slider mode and once in spin mode, and check that the frame appears and disappears.